The writer's resource-fork header defines its own helper for turning four-character codes like "KDAT", "PICT" or "APPL" into the big-endian number stored in the file. Code that reads resources also needs these codes, so the conversion exists in more than one place. There should be one shared way to spell a four-character code, used the same way by the writer, the reader, the dataset builder and the tests.

Today the writer header declares a constexpr `type_code` that packs four chars big-endian, and `MacFileInfo` uses it for its default type and creator. The dataset builder, the media resources, the startup set and many tests all call `type_code`, including this dataset test. It checks scenario files for KDAT shapes and PICT 1, and checks that the main file is typed APPL with creator STHL. I'm dropping the writer's private copy. I'll pull the shared `fourcc` in through `resources/byte_order.h` so everything names codes the same way. I'm not adding a second alias that would keep two spellings alive.

This test file only needs each `type_code` call turned into a `fourcc` call: the KDAT constant, the PICT check, and the APPL/STHL assertions. It probably gets `fourcc` through the writer header. I still need to confirm that `fourcc` in byte_order.h gives the same big-endian value as `type_code`. If not, every comparison here would quietly change meaning. The existing assertions on the main file's type and creator, and on which resources the files hold, are not enough to pin that down, since both sides of each comparison use `fourcc`. A new test is needed.